The keyword-building test fixture still uses the old English names for the keyword list state. Its loop variables also say "kind" where the rest of the code now says the database kind is a "dbArt". The keyword module and the tools that call it now use German names: StichwortlistenZustand for the list state and dbArt for the database-kind parameter. This test is the last place holding the old ones. It needs to use the current type so it still builds. Its names should read the same as the code it exercises, and its layout should follow the project's formatting.

The fixture KeywordBuilding holds the state that the builder fills while it runs. That member is declared as search::KeywordLists. In the other places that build keyword lists, that type is now StichwortlistenZustand. One writer tool, for example, now creates a StichwortlistenZustand together with a Speicherstichwortlisten and hands both to KeywordBuilder. A fixture that still names search::KeywordLists probably no longer compiles, unless an alias remains somewhere, and I would rather not depend on one. So the member becomes search::StichwortlistenZustand lists. Its name stays "lists" because the test body already uses it under that name.

The rename of the database-kind parameter also reaches the test. The test RebuildsOfMixedLibrariesKeepEveryByteOfTheirFiles loops over store::kArzneimittel, store::kRezepturen and store::kDrogen with a variable called kind, and passes it to search::stichwortDateiName(db, kind, art). In the keyword module, that function's parameter is now dbArt. The writer tool's loop over the same three constants now names its variable dbArt too. I make the test match so that a reader sees one name for one concept. Nothing in behaviour changes: the same three kinds and both Stichwortart values are visited, and the fingerprint still folds the files in the same order. Because "dbArt" is a little longer, the range-for header no longer fits on one line. It has to wrap, with the initializer list on its own continuation line.

While I am in the file, I reflow a few EXPECT_EQ calls that the formatter now lays out differently. In ShowsEachPhaseAndPausesTwoSecondsBetweenThem, label2.log moves up beside EXPECT_EQ(, and the long Lines of label texts aligns under it. The tail check in ASymptomBuilderHidesTheProgressLineAtTheEnd and the fills check in AMissingDatabaseIsReportedByEachBuilderThatNeedsIt get the same treatment. These are whitespace-only changes. Every string keeps its exact spacing, including " Prüfe von Satz  1  bis  4  " with its double blanks and the padded "Gastrolind" name. The order of the expected entries must not change either, because these tests exist to pin down that order.

I consider leaving the formatting alone and touching only the names. The project runs a formatter, though, and these calls would otherwise be flagged on the next pass. Bundling the reflow with the rename keeps the file clean in one step. The risk is low as long as I compare each literal and its position carefully.

Other code I should check includes the fixture's own helpers, such as keywords() and fills, any other tests that still mention KeywordLists or MemoryKeywordLists, and the test::RecordingLists view. The view probably implements the same interface Speicherstichwortlisten does. If its base was renamed as well, it needs its own look in its own file.

No new test is needed, since nothing in behaviour moves. The existing tests are what pin the rename down. The label log sequence with its "[v]", "[l]", "[c]" and "[h]" markers, the six file names in the fills order, and the byte fingerprint across the mixed libraries must all pass unchanged. The check that every stichwortDateiName list holds at least 40 keywords must also still pass. If any of these shifts, the rename touched more than names.